The references form builds its buttons with a contact-specific helper and opens itself through a single combined hosting call. Other forms such as attendance, images, messages and reception need the same button and window plumbing, and each has drifted into its own variant: a contact helper, a local maker, or hand-built buttons. I want this form to create its buttons the same shared way the other forms do. It should also mount its window and restore its saved location and size as two separate, explicit steps. Behaviour should stay as it is today, with the same object names, captions and tooltips, and the same persisted geometry.

Right now Treferences_f creates every push button through contactButton: the tooth-number "..." button, the insert/update/save/cancel/delete/print row on the edit page, and the "all references" and OK buttons on the side panel. At the end of the constructor it calls hostWindow(this, parent, formName). That call hides two jobs in one step: putting the widget into its host, and reading back its saved location and size for formName.

The reason for changing this is consistency across forms. The same button-making and window-mounting pattern is being moved into a shared UI helper header, core/ui/windowparts.h, which provides formButton, mountWindow and restoreLocationSize. Sibling forms are being switched over at the same time. Attendance, messages and images move from contactButton to formButton. Reception replaces its makeButton calls and a hand-rolled QPushButton loop. Keeping contactButton here would leave this form tied to a contact-kit helper for something that is not contact-specific.

I'm splitting hostWindow into mountWindow followed by restoreLocationSize(this, windowLocationSizePath(formName)) rather than keeping a combined call. The other forms show why. Tmes_f needs the path itself, both to restore geometry and to read extra lines from the same file for its timer period. Timages_f mounts with no geometry restore at all and uses an option file instead. A combined call cannot express those differences, but the two-step form can. Here I only need the plain restore, so the code stays short. I keep the restore after mounting, matching the order used in the other forms, so the geometry is presumably applied to a widget that is already parented.

For the buttons, formButton takes the same arguments contactButton did: a parent, an object name, a caption, and an optional tooltip. So the calls are a direct rename, and I keep every object name unchanged ("BB_Insert", "BB_update", "BB_Save", "BB_Cancel", "BB_Del", "BB_Print", "BB_Select_Tooth_Number", "BB_all_references", "BB_OK"). Anything that looks buttons up by name keeps working, and RecordEdit::setButtons still gets the same buttons through the insert, update, save and cancel fields assigned here. I still need to check that formButton sets the same defaults contactButton did, especially autoDefault off. The reception code's old loop set setAutoDefault(false) by hand, and pressing Enter in a line edit shouldn't start firing insert. The teeth button's setFixedWidth(40) and the layout code around it stay as they are.

Other work: the new include has to go into this file, and contactkit.h stays included because contactBox and related helpers may still come from there. I should check whether contactButton or hostWindow still have callers anywhere once all forms are converted. If not, they can probably be removed in a follow-up. Some of the longer button lines get wrapped to fit the line length.

For testing, I'd construct Treferences_f and assert that each named button exists via findChild, with the expected text and tooltip and autoDefault false. I'd also write a location/size file for the form's name, open the form, and check that the geometry is restored. Then I'd confirm that closing it still persists geometry the way it did before.